Tidy up the snapshot-line tests. One conditional assertion in the ValueAndKeyLines loop is crammed onto a single line after an unbraced `if`. That is inconsistent with the braced checks beside it and is easy to misread or break when more assertions get added. It should match the surrounding style with no change in behaviour.

In the ValueAndKeyLines test, the loop parses each case with journal::ParseSnapshotLine and checks the kind. It then checks `name` only when the kind is K::Value or K::Key. That name check sits on the same line as its `if`, with no braces. The K::Value block right after it uses braces. The unbraced form works today, but a one-line `if` followed by a streamed EXPECT_EQ is easy to extend wrongly, and it reads differently from the rest of the loop.

I'll put the same condition and the same assertion, with the `<< c.line` context, inside braces. The set of checked fields and the cases that reach each check stay identical. The test should still fail on the same name mismatches, with the line printed. The unused FolderOf helper in the snapshot-writing code is also going away. Nothing here probably depends on it, but I'll confirm the build still links.